The ZIP extractor refuses any archive that uses ZIP64 and reports it as unsupported. Archives over 4 GiB, or with very many entries, cannot be extracted at all. Such archives should extract normally. A directory whose record count differs from the end record's, or that fails to parse, should still be refused before anything is written.

Right now ZipEntrySizes carries only packed and unpacked sizes. ZipCentralSizes fills them from the ZIP64 extra field only when a size is saturated, and it looks for the value by comparing the already-copied size against the saturated value. The entry's local header offset and disk number are never widened. So even once the extractor stops raising Zip64NotSupported, an entry whose offset is saturated would be looked up at the wrong place. I'm extending the struct with localOffset and disk, read in the order the format defines: unpacked, packed, offset, disk, each present only when its central field is saturated. The disk takes 4 bytes; the others take 8.

I track each field with its own flag rather than testing the copied value. That way a real value equal to the sentinel can't be misread. I also add a complete flag for when a saturated field has no value in the extra field, so callers can refuse the entry instead of using a bogus 0xFFFFFFFF offset. The gate changes from SizesInZip64Extra to NeedsZip64, so saturated offsets and disks count too.

Tests should cover:
- an entry with only its offset saturated
- an entry with all four fields saturated
- a truncated extra field, which should leave complete false